The `diarize` function has grown into one long body that trims the speech spans, builds and filters windows, clusters them, drops tiny or mixed clusters, enforces the speaker cap, builds a per-step timeline, cuts turns and numbers speakers, all in one scope. It is hard to read, to review and to reason about one stage at a time. I want it reorganised into clearly named stages, each with a short comment on its purpose. The output must stay exactly the same for every input, including the empty-speech and nothing-voiced cases.

Today `diarize` does everything inline. It clips each speech span to the audio by rounding to samples, sums their length into `total` and sorts the spans by start. It picks a hop that is widened so the window count stays under `max_windows`, and keeps only windows whose embedding has a direction. If no window survives, it returns one speaker over all spans. If none is `full`, it marks all of them full. Then it clusters the full windows. When no speaker count was asked for (`!wanted`), it drops clusters that are too small or lack a run of consecutive windows, and folds the smallest cluster into its nearest neighbour until `max_estimated_speakers` holds. After two reassignment rounds it builds per-span step labels, smooths them, cuts turns, merges adjacent turns of the same speaker and renumbers speakers by first appearance. The later stages can only be read by scrolling through everything before them.

I plan to split this along its natural seams into file-local helpers in an anonymous namespace. `speech_spans` returns the sorted spans and hands back `total` through a reference. `voiced_windows` returns the usable windows. `assign_clusters` holds the clustering, and within it `drop_mixed_clusters` and `fold_to_cap` cover the two pruning steps. `step_labels` handles the nearest-window lookup, `span_turns` builds the turns and `numbered_turns` does the merging and numbering. `diarize` itself becomes a short sequence that keeps the two early returns and the "mark all full" fallback in plain sight. I am not turning this into a class. The stages pass their data forward in one direction, so free functions with explicit parameters show those dependencies better than shared members would.

Several details need care so the behaviour does not change. `drop_mixed_clusters` counts members through `windows[i].cluster` over `full_index` rather than over `ids`, and it takes `min_members` from `full_index.size()`. Both are equivalent because each `ids[k]` is written into `windows[full_index[k]]` just before this step. The old code called `compact_clusters` after the drop and then ran the fold loop. Passing `compact_clusters(windows)` as the starting count to `fold_to_cap` keeps that order. The `wanted` path still skips both pruning steps.

In `span_turns` the cut loop now bounds on `labels.size()` instead of `steps`. That matches the old code only if `smooth_speaker_steps` returns as many labels as it was given. It probably does, but I should check it before relying on it. The empty-spans case now returns `{}`, which is the same default-constructed result the old code returned. The no-windows fallback still assigns speaker 0 and a single `speaker_label(0)`.

Nothing outside this file should need to change, because the public signature of `diarize` is unchanged and every helper is internal. Two of the other edits in this pass are small mechanical tidy-ups elsewhere: explicitly discarding a `release()` result and moving a by-value options argument. They look like the same cleanup sweep and do not touch diarization.

A test should pin down that the output is identical. That means running `diarize` on a few recordings or synthetic inputs and comparing turns and labels against results recorded before the split. The cases worth fixing are: empty speech, speech with no usable windows, a case where the pruning rules drop a small scattered cluster, and a case where the speaker cap forces folding. One more case should request a fixed speaker count, so that pruning is skipped.